The workshop identity can be set to values that the certificate cannot print in full. An installer name that is too long fits the identity dialog, but on the printed certificate it is cut short in its box. Nobody notices until a certificate is already out. The operator should see, while typing, that a value will not print whole. Saving such a value should be refused, with the reason shown in French and Arabic, and nothing typed should be lost. The command-line way of setting the identity should refuse the same values.

Right now IdentityDialog builds one QLineEdit per entry in fieldTitles and stores them in m_fields by key. requestSave only hides m_message and emits saveRequested(values()). The dialog knows nothing about the certificate. Its only limit is the line length (WorkshopIdentity::maxLength), and a value shorter than that can still overflow a box such as Memo16, where the installer name signs the page. Certificate already has identityCutShort, which gives the boxes, and identityKeysCutShort, which gives the keys. The dialog should ask those two for the verdict instead of keeping its own width rules, so that the dialog, the command line and the printed page always agree.

I'll add a helper, typedIdentity, that builds a WorkshopIdentity from whatever is in the fields at that moment. A static cutShortMessage returns an empty string when nothing is cut. Otherwise it maps the cut keys back to their fieldTitles labels and names the boxes, using a French line and an Arabic line. requestSave calls it and goes through refuse(), the path already used for refusals, so the dialog stays open and every field keeps its text. Each field's textChanged is connected to markValuesCutShort, which marks a field as the operator types. It sets a "cutShort" property, which tests can read. It also sets a pink background and a tooltip carrying the same message. A field that is no longer cut short has all three cleared.

Only the keys that are cut get marked, so a long name must not mark town. The check works on the whole identity at once, because a value may be cut only when printed beside others. For that reason every field is re-marked on every change. The command-line identity command needs the same guard. It should merge the changes into the stored identity, measure the result, and refuse before writing anything. Measuring needs fonts, so that command must also start the offscreen paint system when there is no display.

The dialog test should cover three things. First, a thirty-character three-word name stays unmarked and a far longer one is marked, with "Memo16" in the tooltip. Second, Save then emits nothing, the message names "Nom de l'installateur" and the box, and the text is kept. Third, after shortening the name the mark clears and the save goes through. A certificate-page test should pin which name lengths print whole in Memo16.